The board code calls the GCC/Clang `__builtin_popcount` builtin directly in a couple of places. This ties the file to those compilers, for example MSVC builds fail. Bit counting should go through the project's own portable path, so every supported toolchain builds and gives the same results.

Two call sites use the builtin directly. `TBoard::MaterializeBlock` adds up live cells per row from `bits`, which is split into bytes at bit 8 and spread across `Cells[i]` bytes 0–9, so it probably holds at most 10 bits. `TBoard::ReportBitBlocks` counts the changed blocks when no period is being watched. `TBitMirror` already owns the bit-level layout of tiles, so a bit-count helper belongs there, named `Ones`. I route both sites through `TBitMirror::Ones` rather than writing a local macro or `#ifdef` here. That way one place picks the compiler intrinsic or a fallback.

`changes.Blocks` may be wider than 32 bits. I still need to check its type so that `Ones` accepts it without truncation, perhaps with a 64-bit overload. `Ones` must also return a type that adds cleanly to `live` and `FWrittenBlockCount`. A test should check `Ones` against a naive loop on 0, all ones, single bits and random words at each width. It should also check that `LiveCount` and the written-block count stay the same for a known board.